Several source and test files drift from the project's formatting conventions. Their include blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand. The files should match what the formatter produces, so that routine edits no longer pick up unrelated whitespace and ordering noise.

In this file the include block puts "src/platform/failures.h" ahead of "src/dataset/field_conversion.h", which breaks the alphabetical order the rest of the block follows. In textoDoPreco, the call to precoEmUnidades that reads CUSTOUNITR, MULTIPLICADOR and DIVISORUNID from componentes is broken after the equals sign. That wrapping does not match the wider column limit the other files are being brought to. I move the failures header after field_conversion and let the call sit on the declaration line, with its arguments aligned under the opening parenthesis. The logic stays the same: the same three fields, the same early return of std::nullopt, and the same decimal separator handling.

I prefer running the formatter over every file, rather than fixing just this one. The same drift shows up in the components panel, the navigator and bound-form tests, the demo folder tools and the second-process dataset test. Doing them all at once keeps later changes clean. Because nothing changes behaviour, no new test is needed. The existing build and test suite should pass unchanged, which shows the reordered includes carry no hidden dependency on order.